Some of our own documents compress far better than the archive's ratio limit allows, so they are refused as "zip bombs" even though they are genuine. The limit should be loosened to let them load. A crafted archive must still not be able to take the machine's memory, and an oversized tag or text run should be refused with a clear message. The reader should also parse correctly when its source delivers data in very small pieces.

Raising the compression-ratio ceiling only works if the XML reader and the loader put their own bounds on what an inflated stream can cost. Right now `Fill` checks `mEnd > kMaxToken` only when it is about to grow the buffer. It then doubles with no cap, so the buffer can end up well beyond `kMaxToken`. I want the check made on every fill, since whatever remains after compaction is one incomplete tag or text run. Growth should be capped at `min(size*2, kMaxToken + kChunk)`, which keeps the buffer bounded by the token limit plus one chunk. I'm adding "(a zip bomb?)" to the message so the user can tell why the load stopped. The loader is getting a separate guard on record memory, tied to half of physical RAM.

`Next` has a second weakness. It calls `Fill` once and assumes enough bytes arrive, but a decompressing source can legitimately return short reads. When that happens the 9-byte lookahead used to classify `<?`, `<!--` and similar can be truncated. The byte-order-mark check at the start has the same problem: it never fills at all. I'll loop on `Fill` until there are 3 bytes (for the BOM) or 9 bytes (for the head), or until `Fill` returns false, which it does on failure and probably also at end of input. After the head loop, a non-empty `mError` has to return `Token::Invalid` rather than be ignored. Tests should cover a source that returns one byte per call, both with and without a BOM, and a single text run longer than `kMaxToken`, which should fail with the new message while the buffer stays within the cap.